The asset generator writes pictures, the border and the music, but the program still has no icon. A desktop install has nothing to place in the icon theme, and the game window falls back to a generic icon. The generator should also produce the program's icon: a PNG at every usual hicolor theme size, and a small palettised BMP that SDL can load for the window, with one palette entry reserved as the transparent colour. The icon should look like the show, using its six-bit colours, and be reproducible like everything else in the pack.

Right now the generator's main writes every picture in the file table, then gfx/border.chk, then sound/sound.raw, and stops there. The asset pack tests list exactly those files in pack_files and use that list to check determinism and the layout. No icon appears anywhere. So the fix has two sides. The generator has to draw and encode icons, and this test file has to list the new outputs and check they are right.

For the theme I'll write icons/hicolor/NxN/apps/sixbit.png at 16, 32, 48, 64, 128 and 256. Those are the common hicolor sizes, and a desktop install can copy the tree as it is. The window icon needs a different format. The engine loads images through SDL, and SDL_LoadBMP is always available there, while loading PNG would need SDL_image. So I'll write gfx/icon.bmp as an 8-bit paletted 32×32 image. Entry 0 is magenta (255,0,255) and serves as the colour key. The engine can then set the key on index 0 and hand the surface to the window. The generator picks this up through icon.h (make_icon, encode_icon_png, encode_window_icon_bmp, ICON_SIZES, WINDOW_ICON_SIZE). In main, write_icons runs after the border, and it needs make_dirs for each size directory, and the usage text has to mention icons/hicolor/.

On the test side, pack_files gains gfx/icon.bmp and every icon_file(size), so the existing determinism and command-line tests cover the icons for free. I want to read the PNGs back with something independent of the encoder, so I'll use libpng's simplified API and decode to RGBA. read_png returns a zero-size Rgba on failure, and the size asserts then stop the test cleanly without indexing an empty buffer.

The PNG test checks the shape first: width and height equal to the size. The icon is a rounded tile, so all four corners should have alpha 0 and the centre should be fully opaque. The colours have to stay in the show's six-bit space, widened the same way the screenshots are, (v>>2)<<2 | v>>6. So every colour byte must equal its own widening, and alpha is skipped. At 32 pixels and above I also sample the motif: two rows of three bits reading 011 over 110. Each sample point sits 0.1 of the size inside its cell, where a cell starts at 0.14 + column·0.26 and 0.27 + row·0.26. A lit bit must sum above 500 across RGB. An unlit bit must sum below 200, because the dark ground shows through its outline. I skip 16 pixels because the geometry is too coarse there to sample reliably.

The BMP test loads the file through SDL_LoadBMP itself, which proves the format the engine depends on. It asserts 32×32, 8 bits per pixel, a palette, and magenta in entry 0. Then it compares the BMP with the 32-pixel PNG. Index 0 must appear exactly where the PNG alpha is below 128. Every other pixel's palette colour must be within a total RGB distance of 48 of the PNG pixel, which allows for palette quantisation. SDL_LoadBMP works without SDL_Init, so the test doesn't start video. The surface is freed at the end, but an early ASSERT would leak it, and that is acceptable in a test.

The test target has to link SDL and libpng for these includes, and the build files still need a look to confirm that.